Today the bucket index can only find buckets by exact attribute matches, or by listing ids in a range. It cannot answer a general search condition, count matches, or page through search results. The storage service is able to filter, so that work should be pushed to it instead of loading every record into the server. Three things are wanted: a page of buckets matching a condition, paged by id the same way the listing is; the matching ids alone; and a count of matches. Each one should report a failed query as such, not as an empty result.

BucketIndex already pages by id. matchPage takes an `after` and an optional `limit`, and storedIds selects ids in a range, then turns the id column into a set. What it lacks is a path from a parsed search condition to a storage query. The condition type lives in bucket_query, and condition_query.h probably provides fragmentOf, which turns a condition into a Where fragment. I'll include that header and add the clause to the query with `all`, so the storage service does the filtering instead of me filtering fetched records in memory.

The page and id variants differ only in which columns they return, so I'll have one private helper, selectMatching. It builds a Query whose base clause is `id > after`, adds the condition fragment, and orders by id. When a limit is given it asks for limit + 1 rows, because the extra row is how we learn that more results follow. It returns the ResultSet, or null when the select fails. searchIds asks only for "id" and reuses storedIdColumn. searchPage also asks for "filename". It runs the ids through keepPage with an identity key to set `next` and trim the list, builds records with recordsOf, then adopts the stored filenames from the same rows, so no second round trip is needed. Any failure along the way returns nullopt.

countMatching uses a count(*) aggregate with the same fragment and no id bound. I treat a failed select, zero rows, a missing column, a value that is not an integer, or a negative value all as nullopt, so a broken query can never pass for "0 matches". One edge case to handle: fragmentOf returns ownership that `all` takes as a raw pointer, so I release it. Another is that `after` is rendered with std::to_string in the Where.

Elsewhere, the header needs declarations for the three public methods and for selectMatching, plus forward declarations of bucket_query::Condition and Returns. BucketStore should expose searchPage, searchIds and countMatching, probably under its store mutex. Tests should check several things. Paging should return at most `limit` buckets, with `next` set only when more exist. Ids should be strictly above `after` and in ascending order. searchIds should return at most limit + 1 ids. Filenames in a page should match the stored rows. The count should agree with an unlimited searchIds. A storage failure should give nullopt from each of the three.